Splitting a large SQL script into statements spends more time than it should in per-token bookkeeping. For every token, the splitter re-reads the layout setting and compares the current delimiter string against ";". For every finished statement, it counts line feeds byte by byte over the text since the previous one. Scripts with many statements, long comments or long literals make this noticeable. I want the splitter to do the same work faster, with identical output: the same statement texts, the same line numbers, and the same handling of DELIMITER lines and of kept or dropped delimiters.

Right now SplitScript walks the script token by token. For each token it checks settings.KeepLayout to choose between copying the text as written and joining token texts with single blanks. When the token is a delimiter, it also evaluates settings.Delimiter == ";" to decide whether the delimiter belongs in the statement. That string comparison runs for every delimiter token, in both the layout branch and the joined branch. The only time its answer can change is when a DELIMITER line is read, which is where the parser gets a new delimiter and settings.Delimiter is refreshed from parser.Delimiter().

So I cache the answer in a local bool. I set it right after the initial parser.SetDelimiter, and I set it again in the branch that handles a DELIMITER line, immediately after settings.Delimiter is updated. Nothing else in the loop writes settings.Delimiter. Two updates keep the bool correct, as long as each one follows the refresh from parser.Delimiter() rather than using the raw delimiter just read. That matters because the parser may normalize the value, and the old code compared the normalized one. The explanatory comment about keeping ";" but not other delimiters moves up to where the bool is first set. KeepLayout never changes during the loop, so it becomes a const local, and the comment branch and the main branch both read that local.

The other cost is the line number. For each emitted statement, std::count scans the text from counted to first looking for '\n'. Line feeds are sparse, so memchr, which the C library usually vectorizes, jumps between them much faster. I put this in a small helper that loops on memchr and advances one byte past each hit. It needs <cstring>. I pass it text.substr(counted, first - counted). This is only reached when first != kNone, and counted is only ever set to an earlier first, so first >= counted holds and the substring covers exactly the old range. An empty range returns zero without dereferencing anything, because memchr is called with length zero. Only '\n' is counted, so a lone "\r" still does not advance the line number, the same as before.

I considered keeping std::count and relying on the compiler. But std::count over a char range may not get vectorized, and memchr is a known fast path. I also considered tracking line breaks as ttLineBreak tokens go by. That would miss line feeds inside comments, string literals and skipped DELIMITER lines, and it would be a behavioral risk, so I rejected it.

It is probably worth checking whether <algorithm> is still needed once the std::count call is gone. TrimControls and other code may use it, so I leave the include in place.

Tests should pin the behavior down. A script that switches to "$$" and back to ";" must drop "$$" from statements and keep ";" again after the switch back, in both layout modes. Line numbers should be right for statements that follow multi-line comments, string literals with embedded newlines, and DELIMITER lines. The first statement on line one with no preceding text should get the starting line unchanged. CRLF input should count each line once.